The program's windows show no icon of their own: the login window and the main window carry the window system's default. Every window should show the program's icon, available at each usual size, so that it is easy to recognise in the taskbar and title bars.

Today nothing in runApplication sets an application-wide window icon, so every window falls back to the platform default. The icons ship as resources in several sizes, and Qt can choose among them only if the icon holds all of them. I plan to build one QIcon from the 16, 32, 48, 64, 128 and 256 pixel files and set it on the application first thing in runApplication. Setting it there, rather than on each window, covers the login prompt and any later window, including paths where the user exits before the main window appears.

In the login test, exitEndsWithoutMainWindow is a good place to check this, because it runs the whole application path without ever opening the main window. I want to check that qApp->windowIcon() lists every one of the six sizes. I also want to check that a 32-pixel pixmap is not null, so that a wrong resource path fails the test instead of yielding an empty icon.